The braille display's PC keys (F1–F12, arrows, Home, PageUp, Insert and so on) do not send the codes the keyboard sends. F11 and F12 differ, and Ctrl and Shift are ignored on most of them. So a command works from the keyboard but not from the display. Display keys should give exactly the keyboard's codes.

Today `onKeysReady` turns display keys into queued keys inside an anonymous namespace. For PC keys it uses its own `pcCode`, a hand-written copy of the keyboard's codes that has drifted from fmwin's `kKeyTable`. It gives 133 and 134 for F11 and F12, where the test expects 69 and 70. It honours Ctrl only on Home, End, Left and Right, and it never looks at Shift, so Shift+Insert gives 82 instead of 254. Patching that table by hand would just drift again. Instead I'll have fmwin expose `pcKeyCode(key, ctrl, shift)` over `kKeyTable`, and `onKeyDown` will use it too, so both paths share one source. The rules stay the same: Ctrl takes precedence over Shift, and Shift matters only on Insert.

To test this without an open display, I'm pulling the per-key translation out into a public `displayKey`. That is why this header now includes the platform braille header. `displayKey` must zero both outputs first. The test should feed Pc keys with the Ctrl and Shift combinations and check for character 0 and the keyboard's codes: F11 gives 69, Ctrl+PageUp gives 132, Shift+Insert gives 254, Ctrl+Insert gives 255.